The EPS and DXF exporters read drawing options from a process-wide current settings object. Callers such as benchmarks, tests and the export command have to mutate that global and guard it. Each export should instead use settings the caller supplies, so that runs stay independent and predictable.

Today this benchmark file wraps each export in a ScopedSettings guard. BM_ExportEps flips CurrentSettings().bDrawNumber, then builds ExporterEPS(EpsOptions()), and BM_ExportDxf builds ExporterDXF(), both with no settings argument, so the exporters must be reading the global. That hidden dependency means a benchmark's result hangs on whatever the global holds, and the guard is there only to undo the mutation afterwards. The exporters' constructors are being changed to take a Settings reference, so this file has to follow. I will build a local Settings, set bDrawNumber on it for the EPS case, and use a const default Settings for DXF.

I could keep the guard and pass CurrentSettings(), but that keeps the global in the loop for no reason. A plain local value is simpler and matches the test fixtures, which now hold a Settings member instead of resetting the global in SetUp. The export command test passes the document-aware settings. The benchmark loop itself stays the same: export, then skip with an error if the result is not kExportOk.